Test fixtures pass a bare 1 or 2 as the first argument of the PSD writer's ClaimsSize to choose between PSD and PSB. Readers cannot tell what these numbers mean. The tests should name the format so that a mistaken version can be seen at a glance.

Today the "PSB, 300,000 square" row calls W::ClaimsSize(2, 3, 300'000, 300'000, 8, W::Rgb, W::Raw). The conversion-run test's "huge.psd" entry calls PsdWriter::ClaimsSize(1, ...). The leading 1 or 2 is the file-format version: 1 for PSD, 2 for PSB. Nothing at the call site says so. Some of the other arguments already use named values such as W::Rgb and W::Raw, so the version number stands out as an unexplained magic value. I want the writer to offer named values Psd and Psb and the callers to use them. A comment beside each call would be weaker, because the compiler can check a named value and cannot check a comment.

This only changes how the fixtures are written, so the claimed size and the expected S::TooLarge result stay the same. The new names must map to the same header values as before: Psb to 2 and Psd to 1. If they don't, the fixtures silently turn into a different format. Other ClaimsSize callers across the project probably still pass raw integers and need a look. If the parameter becomes an enum, they will fail to compile until they are updated. The existing tests already cover this, and they should keep passing unchanged.